When the user quits, the game is asked to close its window and gets a few seconds to end before being killed. The clock starts at the post. A game still working through earlier queued messages, possibly saving, gets killed before it even reads the close request. The answer time should run from when the game takes the request. A game that takes nothing at all should still be ended.

Today Application_RequestQuit posts WM_CLOSE through Qin_Internal_PostMessageToWindow and sets sQuitDeadline to now plus answerMilliseconds. Application_EndIfQuitUnanswered ends the process once now reaches that deadline. The deadline ignores what the game does in between. If earlier messages are queued ahead of WM_CLOSE and one of them is slow, such as a save, the time is spent before the game ever sees the request.

I'll keep the post time and the answer time separately. The window layer will post the close request and track whether the thread has taken any posted message, and whether and when it took the close. Taking it from the queue or the window going away both count. The overdue decision goes into a pure function of progress, postedAt, answerTime and now. If the close was taken, the time counts from closeTakenAt. If something else was taken, the game is busy and no clock runs. If nothing was taken, the original post-time limit still applies. Both comparisons are >=, so a request taken immediately is overdue at exactly 5s. The tests should pin each of these branches with those exact boundaries, plus a window destroyed unread.